When the simulated source fails its check, because genwave cannot be started or never publishes its parameters, the only explanation goes into the caller's text buffer. A host that asks the library for the last error reason learns nothing. The failure should also leave a readable reason there. It should say what is missing and where it was looked for, and suggest what the user can do about it.

Today SimulatedSource::check returns 0 in two places. One is when start_program on kSignalSourceProgram fails, and the other is when wait_for_param_block times out. Each time it writes a message into the caller's text through set_text and goes no further. The other sources of failure nearby (opening the parameter block, creating shared memory) are getting per-thread reasons through because() from core/reason.h, so this check should feed the same channel. A host reading the reason through kelmo_last_error would then see why the simulated card is unusable and not get an empty string.

I build the message once into a local why, keep passing it to set_text so the existing text is unchanged, and pass it to because() with a suggestion added. For a failed start, the advice is to install genwave where it was searched for, or to start it yourself. For a timeout I also include p.shm_where(kParamBlockName), so the user knows which shared object was expected. The advice there is to read genwave's own output, or to start it yourself. A test should pin down that a failed check leaves this reason readable on the calling thread, and that the set_text text stays as it was.